The private-network guard refuses to run the network tests and the benchmark when the test namespace holds extra PC cards. It does this when the namespace is set up with TCPMOD_NETNS_CARDS=N, because it accepts only lo, v0, v1 and sometimes v2. We need those extra cards accepted, so the multi-card search can be tested and measured in the isolated network. The refusal message should also say that extra cards were expected.

Right now privateNetworkProblem builds a fixed expected set of interface names: lo, v0 and v1, plus v2 when secondLanPath() reports the second LAN. It refuses unless the names it sees match that set exactly. When the namespace script is told to add cards, it probably creates interfaces named c2 through cN, each with a peer cNp that also sits in this namespace. The exact-match check then fails, and the new four-card benchmark rows can never run. I will keep the exact-match idea, since it is what keeps broadcasts off a real network. The change is to extend the set when TCPMOD_NETNS_CARDS is present: for n from 2 up to atoi of its value, add "c"+n and "c"+n+"p". That means making expected non-const.

For edge cases: an unset variable adds nothing, and a value below 2 also adds nothing. Either way the set stays as it was. The refusal text still lists lo, v0, v1 (and v2). When the variable is set it should end with "and the extra cards)" and otherwise with ")". A test should check that with the variable set to 4, the names c2..c4 and c2p..c4p are accepted. It should also check that any stray or missing card interface is still refused.